Several thread pool test files each carry their own copy of a "hold the thread until released" job. They are a local held_jobs struct with a hold function, a bare atomic flag with another hold function, and a held_share struct with hold_until_stopped. The copies differ in field names and in what they count and return, and they drift apart as tests change. The tests should share one held-work helper with a single agreed set of counters and a single release flag.

In this allocation-failure test, held_jobs carries a started counter and a released flag. Its hold function increments started, then sleeps in 1 ms steps for up to 10000 iterations or until released is set, and returns 0. The pool test file defines its own hold, which takes a bare atomic<bool> and returns 1 if released. It also defines held_share, which has running, ended and stopped, along with hold_until_stopped. These are three versions of the same bounded busy job. I want one shared support header holding a held_work type and a hold_until_released callback, and every test should include it. Here, held_jobs becomes velmar_test::held_work and hold becomes velmar_test::hold_until_released. The wait loop that polls jobs.started stays as it is.

The shared type has to cover every current use. It needs started, which replaces both started and running, and released. The pool test's AStepCompletesWhileAnotherStepIsBusy expects thr_thread_wait to return 1 after release, so the shared callback probably has to return 1 when it ends because it was released. That means this file's hold used to return 0 and will now return 1, and nothing here checks that value. make_one_then_refuse polls started, so that name must match too. The helper probably still needs an ended counter for the shared-run test, and I need to check that test's remaining uses. The 10000-iteration bound has to stay, so that a fault fails the test instead of hanging it.